When the analyzer needs spectra of several inputs from one capture, it transforms them one after another through the scalar real FFT. We want those inputs to go through the transform together, several blocks side by side, so the per-capture cost drops. This is only acceptable if each input's spectrum is bit-for-bit the spectrum the scalar transform gives today. That must hold on the SSE2 path and, where the processor supports it, the AVX path. It must also hold for any count of inputs up to four, and the unused lanes must never leak into results.

Today GuiCtrl::transformNeededInputs loops over the needed inputs. For each one it weights the capture straight into inputSpectra, runs setup_.fftObject.transform on it, and folds magnitudes if the setting asks for it. The test file checks RealFft against FFTW's halfcomplex output and against a plain split-radix transcription, at each size. It also checks impulse, constant and alternating inputs. Nothing yet covers a transform that carries several blocks in interleaved lanes.

The lane transform reuses RealFft's twiddle tables and the bit-reversal pairs that RealFft now exposes through permutation(). The analyzer can then switch to it without any visible difference, but only if it reproduces the scalar arithmetic exactly. "Close enough" is not enough: the display and any saved traces would change depending on how many inputs happen to be active. So I compare against the scalar RealFft with memcmp on the doubles rather than EXPECT_NEAR. That pins down order of operations, the sqrt2 divisor, and the twiddle use.

The test iterates over the SSE2 path, plus AVX when laneFft::avxAvailable(). It covers block counts 1 through laneFft::kMaxBlocks and every rotation of the existing inputsOfSize set, so each named input lands in every lane position. I fill the whole buffer, sized by laneFft::capacity, with quiet NaN before writing the blocks at offsetOf(path, n, b) + i * lanes. The lanes left over in a partial group, such as three blocks on AVX or one on SSE2, stay NaN. Any cross-lane shuffle mistake would then poison a real block's result and break the bitwise match. Failures report lanes, blocks, block index, input name, n and position, so a mismatch can be traced.

Beyond the test, GuiCtrl collects the needed inputs first. It keeps the scalar route when only one is needed and uses fastestPath for two or more. It weights captures at a stride of lanes into a 64-byte-aligned scratch buffer, laneBlocks in CapturedAudio, sized for the widest layout. It copies each block back out to inputSpectra before folding magnitudes. A benchmark comparing four sequential RealFft runs, the two lane paths, and FFTW on four blocks should show whether the effort pays off.